An old-format address book can't hold characters outside the old edition. Today, names typed into such a book are simply refused, and imported contacts are silently turned into Latin letters. Save As offers no way to pick the format either. Users should be asked, once per book, whether to convert it to a Unicode book when this happens. Save As should let them choose Unicode or the old format, and warn them before characters would be lost.

Right now the window treats a character the old edition can't store like any other refused input: ShowInputRefusal reports it and that's the end of it. An import into an old-format book is planned as it stands, so the plan's Transliterated list just gets applied. Save As builds its request through DataFileRequest with one data-file type, so the chosen path is the only thing that comes back. The header needs to declare the pieces that fix this. ConvertOnUsersWord asks the question and converts, once per book. OfferUnicodeForImport takes an ImportPlan; I'll forward-declare that struct rather than include the import header. TakeEditionForSave maps the file type chosen in Save As to an edition. RefuseInput and ConnectEditionQuestion wire the fields' new unstorableInput signal to the question.

The question must not stack. A second refused keystroke could arrive while the message box is open, so an askingEdition_ flag guards it. I'm adding the vector include, probably for the import sources. When TakeEditionForSave picks the old format for a Unicode book, it confirms with the list of unstorable characters when there are any, converts, and sets KeepSingleByte so the book isn't offered Unicode again. Choosing Unicode for an old book converts it. Tests should pin down several behaviours: the question is asked only once per book, the import is re-planned without transliteration after conversion, declining the old format cancels the save before the path is claimed, and the Save As filter index follows the book's current edition.